Selecting an item in the catalogue does nothing when the current book kind is PNV, PRE, PTQ or PBD. Only books and SXX text files open today. Choosing a passage entry for these kinds should gather the referenced passages and display them. PNV and PBD passages should appear in the plain text window. PRE and PTQ passages should appear in the window with a note pane, which shows the item's reference, or for PTQ the item's own text. Without this, these catalogues cannot be read at all.

openItem dispatches on s.BookKind. It handles books and SXX, which goes to openTextFile, and any other kind falls through silently. That is why the PNV, PRE, PTQ and PBD entries appear inert. I'm adding one more branch for those four kinds that routes to a single helper. They share the same pipeline: build a list of passage entries from the key, gather them into s.PageText, then show the result. The shared work lives in catalogue/passages.h through passageEntries, singlePassageEntry and gatherPassages, which I should check still behave as I expect there.

PBD is the odd one. Its passage runs from this entry's key up to the next entry. I therefore take the upper-cased next item from s.FindAllFiles when index + 1 is within bounds, and an empty string otherwise, and build at most one entry from that. The other kinds use passageEntries(key). If no entries result, I return without touching any windows. s.IndexFile is cleared after gathering whether or not it succeeded, so a failed gather leaves no stale index behind.

For display, PNV and PBD set frmtext0's text to PageText + PadText and hide frmtext2 and frmText3 if they are loaded. PRE and PTQ use frmtext2 instead and pad the body with 300 spaces. Its note holds the item text for PTQ, or s.List2Refs[index] padded with 200 spaces for PRE. I'm assuming List2Refs is aligned with the list indices, and that still needs a look. Tests should pin down the PBD case for the last item, where next is empty, and the visibility of each window for each kind. They should also check that nothing opens when there are no entries or the gather fails.